The template designer only lets me build a sheet label by label, so setting up a common commercial sheet or a regular grid means a lot of typing. I want a complete layout, picked from a product list or generated as a grid, to replace what is on screen in one step. It should count as an unsaved edit, start at label ①, and keep the current name unless the layout brings its own. When the designer is opened over the editor, a layout with fewer labels than the open document should be refused with a clear message, because those labels' texts would have nowhere to go.

Right now the only way `TemplateDraft` takes in a whole `SheetTemplate` is `reset()`. That fits loading a file but not an edit. It clears `modified_`, always overwrites the name, and puts the current label on the last one. The new sheet commands in the designer window (choose a product, lay out a grid) need something that behaves like an ordinary edit. It should mark the draft modified, select label 1 so the user starts at the top, and touch the name only when the layout supplies one. A product has a name; a generated grid does not.

I could reach the same state by driving the existing per-label operations, adding and deleting labels and setting each geometry in turn. That would fire a stream of signals and partial states for what the user sees as one action, and it would still leave the sheet size and name to patch separately. So I am adding a single replacement call. It takes the sheet and an optional name, returns an outcome the window can act on, and emits `replaced` once. The name is a `std::optional<QString>` so "no name given" differs from "an empty name".

The replacement copies every row of `working_` from the new sheet, not only rows up to the new count. Labels above the count must then come from the new layout, not from whatever the old labels held. Sheet width and height are clamped to `MaxSheetSize` so the spinners never get a value they cannot show. The test expects a width of 1200 to come out as 1000. Any drag in progress is dropped, since the geometry under it has changed.

Two refusals leave the draft untouched. A count below 1 or above `SheetTemplate::MaxLabels` is `NoLabels`. The other case matters when the designer sits over the editor with `setKeepsLabels(true)`: the document already has texts for some number of labels. For that I record `labelsAtStart_` in `reset()` and compare against `minimumLabelCount()`, which is probably that value when labels are kept and 1 otherwise. Anything below it is `TooFewLabels`. The floor must not move when the user adds a label that is not yet in the document, or after a replacement goes through. So the replacement call does not update `labelsAtStart_`. A static `tooFewLabelsMessage(int)` builds the user-facing text with the count in it, so the window and any other caller say the same thing.

Next to this, the designer window gains its sheet-command row and the handlers that call the replacement and report refusals. Those handlers should bail out while a drag is under way. The shared group-box style moves to a common stylesheet helper so the new dialogs match.

The tests should pin down several things. A successful replacement emits `replaced` once, sets modified, and keeps the name when none is given but takes it when one is. It clamps the width, sets the count, makes label 1 current, and copies geometry, including the empty rows above the count. Deleting is allowed afterwards. On the refusal side: zero and 21 labels give `NoLabels` with the draft still unmodified. Over the editor with five document labels plus a sixth added, a four-label sheet is refused and the count, width and name all stay as they were. The message mentions "5 面". An equal count is accepted, and the minimum stays at five afterwards.